The ZDax page's SPI clock value box has a gap when a reload arrives while it is open. If I open the box, change nothing, and the board's answer to a refresh reloads the page with a new clock (3000), pressing return commits the stale text the box opened with (2500). That probably sends the old speed back to the board and overwrites the newer value. An untouched box should commit nothing on return. No command should go out, and the page should show the board's current value.

The existing test holds the value box open across a reload. Each case opens the editor, types "9", calls setSpi (30) and loadDataToGUI, and asserts that the box is still being edited with "9" in it. Then it escapes, or types and commits. Together the cases pin down several things. Committing "2500" after the reload sends SET_ZDAX_SPI_CLOCK_SPEED:25 and W. Committing "3000" sends nothing. Escape leaves 3000 in place. Switching boards leaves 4000. No case covers a user who opens the box and presses return without typing, which is the case that goes wrong.

My guess at the cause is that the commit path only compares the committed text against the page's current value. Untouched text from before the reload then looks like a deliberate choice of 2500. The fix in the page code, which I still need to read closely, has to separate "the user edited" from "the box merely holds its opening text". One option is to refresh the editor's text on reload when it is untouched. I won't do that, because the held-edit behaviour asserts that the text survives a reload exactly as it was. Closing the editor on reload is also ruled out, since the test requires that the reload keeps the box open.

For the test, I add a per-case flag that defaults to true, so the existing cases keep typing "9". The new case skips that step and expects the editor text to still read "2500" after the reload. It has an empty string as its typed text, so that return is pressed rather than escape, but setText is skipped for it. It expects no queued commands and a final value of 3000.